When a mission is wrapped up, replacing the player squadron's lost pilots first indexes every pilot name in the whole campaign roster before checking any new name for duplicates. A squadron loses only a handful of pilots at a time, so this upfront work costs far more than the few checks it serves. Replacing lost pilots should do only as much work as those few checks need, and duplicate names must still be caught exactly as they are today.

Today `ReplaceLostPilots` keeps an optional `RosterNameIndex`. At the first slot marked "d" it builds the index from the whole form, counting every name. For each later loss it calls `Rename` with the lost pilot's old name and the freshly drawn one. The single-slot `PilotNameCheck` also builds a full counted index on every call. Each check costs a single pass over the roster, while counting every name of a campaign costs dozens of such passes. A few losses therefore pay far more than they need to. The rename bookkeeping also forces the loop to save `lost_name` before `NewPilotStats` overwrites it.

My plan is to give `RosterNameIndex` a second mode that counts nothing up front. It keeps a pointer to the form, and `Holds` scans squadrons 0 through `LastSquadron`, every slot up to `kPilotSlotsPerSquadron`, stopping as soon as it reaches `times`. In that mode `Rename` becomes a no-op, because each ask reads the roster as it currently stands, so the saved old name and the optional can go. I'm keeping the counted constructor instead of deleting it, because other callers probably still make many asks in a row.

The tests should check that both modes answer identically. Names differing only in case or blanks must count as distinct. The spare slot and the squadrons past `LastSquadron` must not count. A name changed after the look began must be seen at the next ask. A name held in the last squadron's last slot must still force a redraw.